The first time a user presses Play on a chord after starting the app, the sound comes noticeably late, because the media back end is still loading. Later plays are prompt. The very first play should sound as fast as the rest, and nothing audible should happen at startup.

Today ChordsMainPage does nothing with audio until slotPlay, so the first play in the process is the one that pays for setting up the media back end. The pool now offers warmUp, which plays a path at volume 0 once per pool, without emitting started, and releases the player like any other. The page needs to call it with a real sample. I'll override showEvent, call BaseMainPage::showEvent first, and defer the work with QTimer::singleShot(0). That way the warm-up happens once the window is on screen and doesn't delay the first paint. A constructor call would sit on the startup path.

For the file, I'll use the first non-empty entry of samples.value(m_currentIndex). Entries can be empty for silent strings, and value() guards against an index out of range. If none is non-empty, nothing happens. Repeated show events are harmless because the pool keeps its own once-only flag. The header needs the override declared. The main-page test should check that exactly one player exists after showing, that its volume is 0.0, and that started has not fired.